On X11, the memo ignores the primary selection. Text selected in it is not offered for middle-click pasting elsewhere, and a middle click in the memo does not paste the primary selection at the pointer. It should follow the usual X habit, because Linux users expect this and miss it.

Right now Copy and Paste only talk to QClipboard's default clipboard. A middle button press gets the same focus and preedit-commit handling as any click, but nothing else happens with it. To support the primary selection I'll give Copy and Paste a QClipboard::Mode parameter that defaults to Clipboard, so the existing callers don't change. The byte format and the text fallback then read from and write to whichever mode is passed. On WM_MBUTTONDOWN, when the memo is writable and the clipboard supportsSelection, I'll move the caret to the clicked character, set CaretAtLineEnd the same way the left-click path does, and call Paste(QClipboard::Selection).

For offering the selection, I could copy on every selection change, but a drag changes the selection at each step, and keyboard sequences would flood the clipboard too. Instead, TMemoPane gets an OnSelectionChanged hook fired from SetSelection, which starts a zero-interval single-shot timer when not dragging. Releasing the left button restarts that timer if a drag produced a selection. Empty selections are never offered. Tests should cover the middle-click insertion point and undo, read-only mode, and primary contents after a drag and after shift-arrow selection.